The Preferences dialog's Detect runs its keyboard search on a thread of its own, and closing the dialog waits for that search to finish. Detection should run on the main window's MIDI driver. Closing the dialog mid-search should stop it and release the ports at once.

Today TPrefForm starts a std::thread that calls MidiSystem's DetectKeyboards and posts the result back through a queued invokeMethod. The destructor joins that thread, so a dialog closed while a silent port is being asked blocks until the search gives up. The ports also stay open until then. The fix is to give the dialog a reference to the window's driver (a ProbeDriver) through its constructor. TPcLinkForm passes *driver_, and detection becomes a task that the driver feeds from the event loop. done() and the destructor then stop it, which drops the probe and its ports. Because the constructor changes, every place that builds a TPrefForm has to pass a driver. That includes this views test, which now creates a QtMidiDriver and hands it in beside the harness window.

This test only checks captions and widget names, so giving it a local driver is enough here. The behaviour itself belongs in the preferences test. There, a port service that counts its open ports should show that the count falls back as soon as the dialog closes during detection.